The panel simulator test fixture starts the simulator with its own copy of the launch code. It builds the command line, reads the announced control port, connects a control socket, and on teardown stops the process and checks its exit. A shared test helper already launches and drives the simulator, so this test should rely on it. The fixture keeps drifting from the helper in how addresses are chosen and how shutdown is checked. The test should still show that the simulator ends normally with status 0, both at teardown and after a "quit" command.

Right now `PanelSimTest::SetUp` builds a `QProcess` for `KVU_PANEL_SIM` by hand. It passes `--panels 2`, `--base-address`, `--control-port 0` and a password, waits for a line starting with "panel-sim control ", takes the port from offset 18, and connects `control_`. `control()` writes a line and blocks for the one-line reply. `TearDown` terminates the process, kills it if it does not finish, and expects a normal exit with code 0. `panelAddress` computes `127.9.<pid % 250 + 1>.k` itself. The shared `kvu::test::SimProcess` already does the start and control work: it has a start taking an address prefix and extra arguments, a `control` method, and a static `addressPrefix`. The fixture duplicates all of it.

The problem is that two copies of the launch and shutdown logic will diverge. The helper can only replace the fixture if it can also report how the process ended, because the fixture's teardown checks are the only place a crash or non-zero exit at SIGTERM gets caught. Today the helper's destructor just terminates, kills if needed, and says nothing. So I'm giving `SimProcess` a `stop()` that returns true only when the process was running and exits cleanly. The destructor will simply call `stop()`. I'm also adding `running()`, `waitForExit()` and `exitedCleanly()`, where a clean exit means `NormalExit` and exit code 0. When terminate times out, `stop()` kills and then waits again before returning false, so no orphan process is left behind. The old fixture killed without waiting.

I'd rather extend the helper than keep a thin `QProcess` in the fixture and only borrow `addressPrefix`. That halfway option would still leave the port-line parsing and control-socket handling in two places. The fixture keeps a one-line `control()` forwarding to `sim_.control`, so no test body other than `QuitEndsTheProgram` needs to change. `panelAddress(k)` becomes `addressPrefix(9)` plus `.k`, and `SetUp` passes that prefix to `start`. The helper probably derives the base address and `--control-port 0` from it, so the fixture no longer passes them. I still need to check that `start` really does this and produces the same first panel address.

The tricky case is `QuitEndsTheProgram`. By the time `TearDown` runs, the simulator has already exited, and `stop()` returns false for a process that isn't running. Calling `EXPECT_TRUE(sim_.stop())` unconditionally would fail that test, so `TearDown` only calls it when `sim_.running()`. This matches the old early return on `NotRunning`. The destructor's own `stop()` then does nothing.

In `QuitEndsTheProgram`, the old check of `waitForFinished` plus `exitCode == 0` becomes `waitForExit()` plus `exitedCleanly()`. That is slightly stricter, since it also requires `NormalExit`, which is what a quit command should produce. With `QProcess` gone from the test, the include switches to the helper header. The `QElapsedTimer` and `QHostAddress` includes may now be unused there, which needs a look. `kWaitMs` is still used by `connectPanel`.

What the tests should pin down is unchanged. Every test must end with the simulator exiting normally with status 0, either through SIGTERM at teardown or through the quit command. The control replies, such as the panel listing with both addresses on port 1560, must still match `panelAddress`. Other users of `SimProcess` still get termination from the destructor. They now also get the wait after a kill, and can check the result of `stop()` if they want to.